The record editor's copy and paste buttons and the date field's calendar button get their pictures from their own separate set of icon helpers. Every other button gets its picture from the shared command icon code. That code uses the desktop theme's icon when one exists and falls back to the program's own 16 × 16 drawing when it does not. These three pictures should work the same way: follow the user's desktop theme where it offers an icon, and still show a clear drawn picture on machines without a theme. All of the program's icons should then live in one place.

Today `commandIcon` covers only the main window's commands. `themeName` maps each kind to a freedesktop name such as "help-about" or "document-open-recent". `drawIcon` paints a 16 × 16 fallback for each kind, using a few shared painters like `drawPrinter`. The record editor and `DateEdit` instead include a separate icon header and call `copyIcon`, `pasteIcon` and `calendarIcon`. So those three pictures probably don't go through the theme-or-drawing logic at all, and they certainly keep a second copy of icon code. I'd still check exactly what those helpers do before retiring them.

My plan is to add three kinds to the existing enum rather than keep the separate helpers. That puts the theme lookup and the fallback in one place. Both switches have no default, so the compiler should warn about any switch I forget. The theme names will be "edit-copy", "edit-paste" and "x-office-calendar". For the drawings I'll add a small `drawSheet` painter: a white page with ruled lines starting 2.5 in from the top and spaced 2 apart, stopping before the bottom edge. Copy is two overlapping sheets, with the second drawn over the first. Paste is a brown board with a grey clip and a sheet on it. Calendar is an outlined page with a red header band and a grid of dots at x 4, 7, 10, 13 and y 8, 11, 14. Every shape has to stay inside 16 × 16, and the half-pixel offsets keep the 1-pixel outlines crisp.

Outside this file, the record editor's six buttons and `DateEdit`'s trailing action switch to `commandIcon` and include the shared icons header. The enum's comments need widening to cover the new uses. The old header and its source should probably go, along with their build entries. A test should check that `themeName` returns the three new names, and that each new kind gives a non-null icon whose fallback pixmap is 16 × 16.